Each file parser writes its "vps" copy of the source straight into the system temporary folder, and these copies get left behind. A host killed by Ctrl-C, SIGTERM or SIGHUP leaves them there, and so does a host killed outright, and nothing ever removes them. Copies should live together per process and go away with the last parser that uses them. They should also go away when the host dies from a default-action signal, and anything a dead host left should be removed by the next host. There is a second problem. When a macro expands to a line too long for the preprocessor, the preprocessor silently truncates the line. The parse should fail instead, with a message that names the source line.

Today `Preprocess` calls `platform::TempFile::Create("vps")` the first time a parser needs a copy, so each copy lands loose in the temporary folder. The copy is removed only when the parser releases it. If the host ends through a signal, the copy stays. Nothing can later tell which stale copies belong to a dead process, because the name carries no owner. The failure message also gives only the intended path, not the reason.

I want one scratch folder per process, shared by every file parser and created lazily. Its name is `kScratchFolderPrefix`, then the pid, then "-", then a unique part. A static `weak_ptr` under a mutex hands out a `shared_ptr<TempDirectory>`. Each parser keeps it in `folder_` while its copy is in it, so the folder disappears with the last parser. The pid in the name is what lets a later process recognise leftovers. So the first time a process makes a folder, it calls `RemoveTempDirectoriesOfGoneProcesses` with the prefix and registers `RemoveTempDirectoriesOnDefaultSignals`, guarded by a `swept` flag so this runs once. I keep `weak_ptr` and not a plain static owner so that releasing every parser really removes the folder, which the release test checks. When folder creation fails, I reset `folder_` and report the place I tried plus `why` from either creator.

For the long expansion: mcpp cuts output lines longer than its limit without signalling an error. So when the run produced no error of its own, I check the raw output with `LongExpansionRefusal`, which maps the offending line back to its source line. I do this before `NormaliseLineEnds`, because the helper counts '\n' to find the line index. Its own error text takes precedence, since I only check when `error` is empty.

Tests should pin down several things. Both copies share one parent folder whose name starts with the prefix and the pid. Release leaves no temp entries at all, not just no files. A host ended with SIGTERM, SIGINT or SIGHUP leaves nothing behind. A SIGKILLed host leaves exactly one copy, which the next host removes. A macro expanding to about 92 KB fails the parse with "line 4: a macro expansion makes it longer…". The header also needs the new member and the constant. The signal handling in the platform layer probably needs a look for async-signal safety.